When a large query returns its finds, they are built into the selection tree one node at a time, with each node allocated separately. For big result sets this means many small allocations, nodes scattered across memory, and a walk that jumps around, all paid again on every clear. The finds of such a query should be stored together in key order, so that walking them reads memory in sequence and clearing them costs one release. Nodes inserted later must still work as they do now, and clearing must free everything exactly once.

Right now the query path stable-sorts the finds by key, drops duplicate keys with std::unique, and hands the run to balanced(), which builds a height-balanced tree by recursing on the midpoint. Each node is allocated on its own. Clear() then takes the tree apart without a stack: it rotates smaller subtrees up, deletes each node that has no smaller child, and moves on to its greater child. That is one free per node, and the nodes sit wherever the allocator put them, so an in-order walk over a large result has poor locality.

I will allocate one raw block of m slots with ::operator new and build the same midpoint tree into it. The node for the i-th sorted find is slot i, so key order and address order match. The tree records the block and its size in two new members, initialised to null and zero in the constructor. I am keeping the recursive shape of balanced() rather than inventing a new layout, because heights and balance have to stay the same as before for the later O(log n) inserts and removals. The slots are filled by assignment into raw memory. That is probably fine if VK_ZSELECT_SLOT is trivial, but I should confirm it.

In Clear(), when count equals blockSize I skip the walk and let the block go in one call. Otherwise the walk runs as before, but it deletes a node only if it lies outside [block, block + blockSize). I use std::less for that range check because plain < on pointers from different allocations is not well defined. Then I free the block and reset block and blockSize. The shortcut depends on count == blockSize meaning every node is still a block node. So I need to check the removal path: it must never delete a block slot on its own, and if a removal followed by an insertion can leave the count equal to the block size, the shortcut would skip a heap node. Whether balanced() is still needed elsewhere also needs a look. The query also overwrites result.block, so I must make sure result is always empty at that point.

Tests should cover a large query followed by Clear() with no other changes, the same with extra nodes inserted afterwards, runs that contain duplicate keys, and an empty result where m is zero. Each should check the in-order walk and confirm under a leak checker that nothing is freed twice or leaked.